The error-rating adjustment ("Cold" and infield "In" penalties, with the floor at the worst rating) lives inside the error button handler on Form2. So it can only be exercised by driving the form, and it cannot be unit-tested. The adjustment should be a rule in the error chart that can be checked directly. The form should keep its behaviour: the same captions, the same dice-roll logging and the same final rating.

Right now cmdError_Click subtracts kColdPenalty (6) when chkError[0] is checked. It subtracts kInfieldInPenalty (6) when chkError[1] is checked and the fielder passes a file-local isInfielder (positions 3 through 6). It then clamps the result up to error::kWorstRating before storing ErrorRating. The arithmetic is interleaved with the UI side effects, the "Cold" and "In" captions and the IncrementDiceRolls calls. Because of that, the rule is hard to test on its own, and the infielder definition is private to this file. I want the error chart module to own isInfielder and a pure adjustedRating(rating, cold, infieldIn, fielder) that applies both penalties and the floor. The handler then reads the two checkboxes into cold and infieldIn once, logs each adjustment that counts, and assigns the result of adjustedRating.

The handler still needs isInfielder, so that "In" is logged only when it actually applies. That is why the function goes in the chart header rather than staying hidden. The result comes back as int, so it needs a cast to std::int16_t. Tests should cover these cases: neither box checked; Cold only; In with an infielder versus a pitcher (1) or an outfielder; both boxes for an infielder; and a low rating that clamps to kWorstRating instead of going below it. They should also pin isInfielder at its 3 and 6 boundaries and just outside them.